Several captions in the mode table no longer match the Mode menu captions the window shows. Examples are "QPSK31" against "QPSK-31", "AMTOR FEC" against "AMTOR-FEC", and "MFSK16" against "MultiFSK-16". Anything that looks up a menu item by its caption therefore misses those modes.

Two Mode-menu actions also have no tested home:
- Choosing a Filters item ("Optimal", "Wide (Polar)", "Narrow") should always move the check mark. In RTTY, ASCII-7 and ASCII-8 it should also set the filter width, update the decoders and the filter label.
- Choosing RTTY or PS2x5 with their remembered shift and speed should keep both values, even when switching away from PS33X5.

The mode table builds each row from an item caption, a report name and a panel name. The item captions for QPSK31, BPSK63, BPSK125, both AMTOR modes, both AX.25 modes, DTMF, the two MFSK modes and PACTOR are spelled differently from the window's menu items. The Mfsk helper passes one name as item, report name and panel name at once, so an MFSK row cannot carry a menu caption that differs from its short name. I will give Mfsk a separate item parameter. I will also change the row captions to match the window exactly. The SetModeEveryMode test lists both the expected items and the full modeItems list, and both need the new spellings.

The form is gaining handlers for the Mode, Speed, Shift and Filters menus, among them Optimal1Click, WidePolar1Click, Narrow1Click, RTTY1Click and PS2x51Click. Their logic belongs in ModeSwitch, where it can be tested against the fake window and targets, rather than inside the form. Today ModeSwitch has SetMode, SetShift, SetBaudRate and UpdateFilterMenu, but it cannot act on a chosen filter item and cannot switch mode together with a given shift and speed.

SelectFilter(width) first rejects anything outside 0..2, so a stray index such as 3 changes nothing. It then checks only the chosen item through CheckOnly over kFilterItems. The width, the decoders and the label are touched only when p.Mode is RTTY, ASCII-7 or ASCII-8. In that case it stores FilterWidth and calls SetSpeed(p.Baud, width) on the start-stop receiver and on the PS2X5 receiver, skipping either if it is not built. It then sets the label from kFilterLabels. In PS2x5 and the other modes, only the check mark moves and the label stays as it was. I do not derive the label through UpdateFilterMenu, because that routine works from the current row and width, and I want the explicit effect of the click.

SetModeWithShiftAndSpeed(mode, shiftHz, baud) is mostly about ordering. The usual order is shift, then speed, then mode, so the new mode starts from the right values. PS33X5 rows have tones kPs33x5Band, and in that state SetBaudRate would be taken as one of PS33X5's own steps while the shift would be ignored. So when the current row has that layout, I call SetMode first and then SetShift and SetBaudRate. The PS33X5 step stays as it was, and the shift that stood before PS33X5 is not taken over.

The edge cases are a negative or too-large width, which returns early, and a missing receiver, which is skipped. Another is coming from a mode such as AMTOR, whose own 170 Hz shift is still in place when the combined switch is called.

The SelectFilter test should cover modes 0, 2 and 4, plus modes 20, 1 and 6 where nothing applies. For each it checks the marked item, FilterWidth, the label (a "before" value should survive when nothing applies), and whether the two SetSpeed calls with 75 and the width were made. A final call with width 3 should leave FilterWidth at 0.

The ordering test starts in PS33X5 and sets a speed step of 12.5. It then switches to RTTY at 850 Hz and 75 Bd, which stores RttyShift and RttySpeed. Next it goes to AMTOR and sets 170 Hz, then moves to each starting mode, including PS33X5, and calls the combined switch with the remembered values. Each time it expects mode 0, 850 Hz, 75 Bd and Ps33x5SpeedX still 8.